Our tests carry several small hand-rolled HTTP servers. There is one for pending image downloads, one for gated cache downloads, one that captures click-stat forms, and a plain one for the HTTP clients. Each has its own API and quirks, and they drift apart. I want one shared test server that every suite uses. It should serve canned responses, optionally hold them until the test releases them, report how many requests arrived, and be able to stall at set points. Fixes and new tests would then touch one place only.

In this image test file, the two remote-image tests use a PendingHttpListener. The test itself calls ServeOne with the bitmap bytes, either inline or from a helper thread. That call probably both accepts the connection and answers it in one step, so the test can't tell "the request arrived" apart from "let the answer go". The cache tests do the same job with their own gated server, which has WaitForConnections and OpenGate. Their listeners differ only in how they are driven, so I'm moving all of them onto the shared TestHttpServer under net/testing.

With the shared server, the bitmap response goes in at construction and the gate starts closed. The first test then waits for one request, opens the gate, and pumps messages as before. Its order of events is now explicit: the image is pending, the second Get returns the same object, and only then does the file arrive. In the wait-time test, the helper thread now waits for the request and opens the gate. If no request ever comes, the thread just skips opening the gate and never blocks on a socket. It still finishes within the server's own wait limit, so the join can't hang forever. Both tests keep their checks that the image becomes ready, and the first test keeps its check that exactly one message is posted.

The same switch happens across the other suites. The gated cache tests use the same calls, with WaitForConnections and Connections renamed to WaitForRequests and RequestCount. The stall modes become a Stall value on each response. The form-capture tests get a canned empty 200, and their URLs now need an explicit path. Once nothing includes the old listener headers, they can probably be deleted, but I still need to check that no other file uses them.